Today the command-line tool can only work on save files when I already know where they are. Finding the game's save folder is the hard part, especially on Linux: saves may sit in ~/Documents or deep inside a Wine, Lutris, Bottles or Steam Proton prefix. I want a `folders` command (with `--json` for scripts) that lists the save folders on this computer, best first. Folders holding Master League or Become a Legend saves should come before ones that only hold options. It should have `--help` like every other command and be listed in the usage text.

The CLI now dispatches show, set, export, import, diff and players from a table in main, and each command parses its own arguments and answers `--help`. None of them helps a user locate saves, so every run starts with the user hunting through prefixes. The search belongs in a shared save-layer routine rather than in the CLI. That routine takes a `SearchPlaces` made by `placesOfThisUser()` and returns `FoundFolder` records with counts of ML and BL saves, whether an EDIT.bin is present, and the newest time. Kept there, the GUI can probably reuse it later. The `folders` command itself stays thin. It formats a JSON array of folder, league, legend, edit and newest, or one tab-separated line per folder. It is wrapped in `guarded` like `players`.

The wiring spans several places. There is a declaration in the commands header, an entry in the dispatch table, a line in the usage text, and "folders" has to join the loop in EveryCommandHasHelp so its help starts with "Usage: velmora-cli folders". The search reads HOME, XDG_CONFIG_HOME, WINEPREFIX and XDG_DOCUMENTS_DIR from the environment. So the test has to run the binary with a controlled environment: HOME and XDG_CONFIG_HOME point into the temp dir, and WINEPREFIX and XDG_DOCUMENTS_DIR are removed so the developer's real machine doesn't leak in.

The test should pin down both discovery and ordering. It builds a fake home with full sample saves inside ~/.wine/drive_c/users/joe/My Documents/Football, plus a ~/Documents/Football holding only OPTION.bin. It expects exactly two folders, the Wine one first, with league 1, legend 1 and edit true, and the options-only one second with league 0. Windows homes don't look like this, so the test is guarded to non-Windows. It runs a separate process with a generous wait, and on failure it reports stderr.